Sin and Cos of double arguments always take the general rough-evaluation path. That path works out, from the table index, which row entry holds the value and what signs the quadrant and the argument's sign impose. For small arguments this work is wasted: the table angle is always in the first quadrant, so the row's sine and cosine can be used as they stand. I want the common small-argument case (below 1.5 in magnitude) to skip that selection and stay fast, with results bit-for-bit identical to today's and the same fallback to the exact path when the rounding test cannot decide.

Today Sin calls RoughOne with quarter 0 and the sign bit of x, and Cos calls it with quarter 1 and negative 0. RoughOne derives, from the row's index together with quarter and negative, which pair of the row holds the value and which holds the derivative, and builds sign masks. It then loads the four doubles with those signs XORed in, and runs the rough evaluation: the expansion of the small angle, the product d * bh, the error term and the doubled bound. That gives a lower and an upper estimate, and the result is accepted only when they agree. If they do not, Finish computes the result exactly.

The selection and masking are needed only because the table angle can fall in any quadrant. With pi / 2 being 512 steps, any |x| below 1.5 rounds to an index below 512, so the angle is in the first quadrant. There the sine lane is S with derivative C, and the cosine lane is C with derivative -S, taken straight from the row. The sine of a negative argument is the sine of |x| negated. Round-to-nearest is symmetric, so negating the inputs only negates the result. I can therefore compute from ax and flip the sign with FlipSign at the end, using the same bits the current path produces.

To keep those bits the same, I move the arithmetic of RoughOne after the loads into a shared inline helper, RoughLane. It takes a, al, d and dl already signed. RoughOne keeps its masked loads and calls it, and a new RoughFirstQuadrant reads AngleTable[r.Index] directly. It passes row[0..3] for the sine, and row[2], row[3], -row[0], -row[1] for the cosine. Copying the arithmetic would risk the two paths drifting apart. I considered calling RoughOne with negative 0 for Sin and flipping afterwards, but that still pays for the index-based placement, which is the cost I want to drop. The bound term still uses ProductRounding[(r.Index & 511) == 0], and that remains correct because index 0 is the exact table angle in both paths.

The threshold test compares magnitude against the bit pattern of 1.5, a constant FirstQuadrantLimit. magnitude is probably the sign-cleared bits of x, so the integer comparison orders the same way as the values. Exactly 1.5 and anything larger goes to the general path, and so do NaN or infinities if they reach this point, since their magnitude bits are larger. Whatever earlier branches handle tiny arguments and -0 still needs a look, so I know which inputs reach this code. The undecided case keeps calling Finish with the same arguments, with the sign flip for Sin as before. In Cos I write the choice as a single decided flag, so there is one unlikely branch to Finish. The file's header comment gains a sentence describing the first-quadrant shortcut.

RoughFirstQuadrant takes cosine as a bool. It is always_inline and called with a literal, so the ternary should fold away. SinCos keeps its own path for now, because it places both lanes by masks anyway.

A test should check that Sin and Cos below 1.5 give exactly the bits they gave before, for positive and negative x. It should cover inputs near index 0 and near the 1.5 boundary on both sides, including 1.5 itself. It should also include arguments where the rounding test fails, so the Finish fallback and its sign handling are exercised. A comparison against a correctly rounded reference over a dense sample of [0, 1.5) would pin the results down.